The adjustment window test clicks the direct query button after typing an unconfirmed date. Over a socket that button is disabled, so under the socket parameter the scenario does not run as intended. The test should drive the run in a way that works under every transport, while still checking that the refused run leaves the grid showing the typed date's rates.

The last scenario of TheGridAlwaysHoldsTheRatesOfTheDateShown types 2026/12/05 into me01 without leaving the field and then clicks btnQuery. It expects the run to be refused with "dialog E;200590" and MG007 row 1 to read 7.2000000. The direct button is disabled over a socket, so the test as written depends on the transport. btnOk goes through the same date check before any run, so clicking it instead keeps the refusal and the grid refresh that the scenario is about, and it works under every parameter. I keep the expected trace unchanged and add a note to the comment explaining why OK is used.

The run tests face the same issue. There I probably want a DirectRun(GetParam(), date) helper that chooses the path per parameter instead of hard-coding btnQuery, btnCancel and process. I should check that helper, but this window test only needs the button swap.